Process, mutex, mapping and device handles are closed by hand, or by small local closer structs, and each file does it its own way. Handles should be owned and released through one shared RAII owner, starting with the process handle in ShellExecuteAndWaitEx.

In ShellExecuteAndWaitEx, once info.hProcess is known to be non-null, the code waits on it with WaitForSingleObject and reads its exit status with GetProcessExitStatus. It then calls os::CloseHandle by hand before it looks at the wait result. That is correct today, but nothing ties the handle's lifetime to the scope. Elsewhere, the same job is done by local HandleCloser structs, a Device wrapper and an ad hoc ScopedProcess alias. I am moving all of these onto os::ScopedHandle so that every file releases handles the same way.

Here I wrap info.hProcess in an os::ScopedHandle and pass process.get() to the wait and status calls. I call process.reset() explicitly at the same point where CloseHandle ran, so the handle still closes before the exit code is interpreted, and timing and behaviour stay as they are.

The null-handle early return stays ahead of the wrap. A test should check three things: a normal exit still yields the exit code, a timeout still falls into the else branch, and exactly one close happens.